Today F1 only opens the About box, and the program has no help of its own. The parameter rows' tooltips give a line or two each, but they cannot explain what a Mandelbrot, Apollonian, self-affine or tile-set window is, or what its rows do. Users want F1 to open the user guide that ships with the program, scrolled to the section on the kind of fractal in the active window. It should be one non-modal window that stays open beside the work and is raised again on the next F1. The guide's pictures should load, and the row tooltips should tell users that F1 leads to more.

Right now the command table binds F1 to Cmd::kAbout, and the Help menu holds only About. Help goes no deeper than the row tips that CParametersBar::Reload builds from FindRowHelp. I'll add a Cmd::kUserGuide command ahead of kAbout. Adding it in that position keeps the enum order that InCmdOrder checks. F1 moves to the new command and About loses its shortcut, because one key cannot serve both. The Help menu will show User Guide, then a separator, then About.

The guide window is a CUserGuide owned by CMainFrame in an m_guide pointer. It is made once, the first time it is asked for. Later calls from ShowGuide reuse it and move it to a new section. I prefer that to a modal dialog like About, because a user reads the guide while changing parameters and a modal box would block that. The section comes from CUserGuide::SectionOfKind, keyed on the active document's m_fractal->m_kind. When no document or fractal is active I pass an empty section, which should simply open the guide at its top. The HTML and its images live in resources under :/site/, so the guide does not depend on where the program is installed. Each row tooltip gets the line "F1: the User Guide on this kind" appended, so users can find the guide from the tips.

Some edge cases need care. Several kinds may well share one section, and SectionOfKind has to return an id that really exists in guide.html. A missing anchor would fail without any sign, so the test has to check that for the Mandelbrot, Apollonian, self-affine and tile kinds. Image paths in the HTML are relative and must resolve against :/site/. The resource file probably needs updating too, though that still needs a look.

The test opens a tile window and presses F1 on the view. Exactly one CUserGuide child should appear, visible and not modal. Its text should contain "Choose a Tile!" and the scroll bar should be above zero. Next the test switches the document to sample 12, presumably a Mandelbrot, and triggers the command. The scroll position should drop, since the Mandelbrot section comes earlier, and there should still be only one guide. The test also reads the HTML itself. It checks each kind's id, checks that every src names an existing resource, checks that there are at least three images, and checks that the Deep row's tooltip ends with the F1 line.